Two message-box tests that check a picture is copied on the owner's thread each build their own solid green background by hand. Each one creates a bitmap, clears it to one colour, and encodes it to BMP bytes. This is the same boilerplate twice, and it hides what the tests are actually about. The tests should state simply "a W×H picture of this colour" and read as the behaviour they check.

Today WorkerBoxCopiesTheOwnersPictureOnTheOwnersThread and OwnedHostOnAnotherThreadCopiesThePictureOnTheOwnersThread each make a Gdiplus::Bitmap in PixelFormat32bppARGB. One is 900×600 and the other 400×300. Each clears the bitmap to opaque green inside a scoped Graphics and passes it to EncodeImage with L"image/bmp" to fill options.background. The scope matters: the Graphics must be released before the bitmap is encoded. Repeating that pattern is easy to get subtly wrong. The only thing that differs between the two pictures is the size.

The shared test header already has EncodeImage, so I am putting a SolidPicture(w, h, colour) helper beside it. It keeps the same pixel format, the same clear inside a scope, and the same BMP encoding, so the bytes are exactly what the tests built before. I am not adding a more general image builder, because both callers need only one colour. Each test then sets options.background in one line, and the colour 0x606060 and the MakeOwner/MakeHost calls stay as they are. The assertions stay the same, and both tests should pass unchanged. Other tests in this file that build pictures by hand probably deserve a look, to see whether they could use the helper too.